On drivers that do not advertise the blend-subtract extension, drawing a 2D rectangle with the subtractive blend kind has no pinned-down behaviour. It should fall back to additive blending, so the frame still shows a predictable result instead of whatever the driver makes of an unsupported blend equation.

`bz_OGLExtentions` reads the window system's extension string and sets bits in `bzgOGLCaps`. The `BZ_OGL_BLEND_SUBTRACT` kind depends on `BZ_OGL_CAP_BLEND_SUBTRACT`. The existing blend-kind test covers the case where the capability is present, but nothing checks what happens when it is absent. The draw path probably needs to consult that cap bit and choose an additive blend when it is missing, and I still need to check that path. I want the fallback fixed in a test so a later refactor cannot quietly change it.

The test swaps `bzgOGLWindowSystem.extensions` for a string with multitexture, combine and BGRA but no subtract. Detection only ever widens the caps word, so the test zeroes `bzgOGLCaps` before redetecting. It then asserts the subtract bit is clear. Next it draws an opaque 0x80 grey rectangle, then a 0x402010 subtractive rectangle over the same area. Added per channel, these give C0/A0/90, which the test reads back near (40,40). I should check that the fixture restores the extension hook and the caps afterwards, so later tests do not inherit the reduced set.